Two small problems in the front-end shell. Sound effects are decoded lazily, so the first time a match asks for one it can stutter. They should all be decoded at start-up, right after the sound channels are opened, so no match ever pays that cost. Separately, on the selection screen the keyboard focus lands on the first mode listed, even when the checked mode is another one. The focus should sit on whichever mode is actually chosen: after a click, and again when the screen reopens with the last game's mode.

Start-up today reads the settings and opens sound channels 0 to 3. The existing test checks that through the fake sound device's "init" log. Effects are decoded only when a match first requests one, so decoding happens mid-game. I want the shell to preload every effect once the channels are open, starting with SFX/vystrel.mp3. The start-up test should check that preloading runs and that it comes after the last init. I'll make it require exactly 8 preloaded effects, with vystrel first. That means the fake sound device needs to record the preloaded paths and the position in its log where each preload happened, so the ordering can be asserted. Preloading before the channels exist would be pointless, which is why the ordering matters more than the exact moment.

On the selection screen, focus probably just goes to the first control in tab order, which is the ctf option. That is wrong whenever mod=1 in posledhra selects Option1 instead. The fix belongs wherever the selected mode is applied. Clicking a mode moves focus to it, and reopening the screen restores the saved mode and puts focus on that option too. Tying focus to the value, rather than fixing it up on show only, covers both paths.

The new test writes mod=1 and opens New game, then asserts that Option1 is checked and focused. It then clicks classic and checks that Option2 is checked and focused. Escape followed by reopening must bring back Option1 with focus, because Escape forgets unstarted choices.